Help topics that contain script bodies show their script text on screen and in printouts. Markup-looking strings inside a script, such as a quoted "<p>…" or a link, get rendered as if they were page content. Viewed and printed pages should show nothing of any <script>.

Today ResourceOf hands the text widget the raw page from catalogue.PageText whenever an HTML resource is asked for. PrintTo does the same for each topic before it rebases image sources. The Qt text document doesn't treat script bodies as raw text. So an "if (a<b)" or a quoted "<p>Script <b>text</b>" inside a script turns into visible text or real elements, and a link in the script becomes clickable. The markup module is gaining a WithoutScripts helper that cuts out whole script elements, case-insensitively, up to the matching closing tag or the end of the page. I'll route both the display path and the print path through it, so what appears on screen and what gets printed stay consistent.

Styles stay in the page, because the document can use them and the helper keeps them. A viewer test should open a page that has script and style bodies. It should check that the visible text is free of script words and style words, that a link inside a script is gone from toHtml, and that searching for those words finds nothing.